Two editing gaps. First, when an assignment replaces the value of a mapping pair whose key has no content (written as ": v"), the key stays empty. No path can name it afterwards, and the value just set cannot be read back through its key. The key should become the word the document uses for null, and be marked modified.

Second, detaching an alias can copy a kept directive, such as a secret or a directory include, into a different file from the one that directive was read in. Written there unchanged, it would read something else. Detach should rewrite such a directive so it reads the same from its new file, or refuse the detach with a clear message naming the alias.

For the empty key, I add a helper beside append_pair. It acts only on a key that is null, has no tag and has no include source. A tag changes what empty content means: an empty "!!str" is the empty string, not null. A key with a source came from a directive, so it should be left alone too. The helper gives the key null_word(style) as plain text, clears synthetic, and sets comments.modified. A key that used to have no text now has one, so any cached key lookups may be stale and I clear the KeyIndexCache when one is passed. The callers in the assignment path still need wiring, and I need to check where the NullStyle comes from there.

For detach_alias, the copy is made by copy_expanding_aliases_for_detach, which will take a DirectiveRelocator. I pass one through as an optional pointer that defaults to nullptr. With no relocator a directive is kept as read, so existing callers behave as before. The copy's failure becomes an AliasCopyError. When its relocation flag is set, I prefix the message with "cannot detach *name: " so the user sees which alias failed. Limit errors keep the plain message that a read of the alias gives. Both kinds still come back as a ValueError, and the tree stays unchanged.

Tests should cover these cases:
- assigning over ": v" writes the null word and the value can then be read by that key;
- a tagged empty key stays as it is;
- detaching across files with a relocator that refuses gives the prefixed error and leaves the tree untouched.